The train protection code (ATS bell and chime, the emergency-brake sound and the speed-pattern chime) and the signal display still drive sounds through their own channel wrappers in line_channels.h. Those wrappers take the whole drive context and a channel number. The rest of the simulator, including the vigilance and stop alarms, now uses the shared helpers in sound/channels.h. Having two sets of helpers for the same job is confusing and lets their behaviour drift apart. Please move protection and signals onto the shared helpers so that line_channels.h can be retired, with no audible or visible change to how ATS behaves.

Today runAts checks whether the bell or chime is sounding with channelPlaying(c, n). It silences channels with stopChannel(c, n), starts the looping bell or chime with playLooped(c, n), and fires one-shot sounds with replayOnce(c, n). The same replayOnce call sounds the EB warning when the ATS timer runs past ATS_Time times ten, and the ATC chime whenever PatternState changes in runSpeedPattern. The signal display's ats == 2 case does the same. All of these come from line_channels.h. The shared sound/channels.h already offers channelIdle, restartOnce, stopChannel and restartLoop, all taking a TDDSDChannel pointer and doing nothing when it is null.

I plan to turn a number into a channel with a small reportedChannel(TDDSD*, number). It returns null when there is no sound object and otherwise asks the sound object for the channel through GetChannel. I am not using soundChannel here, because that indexes the channel array directly. The line wrappers probably went through GetChannel as well, but I still need to check that, since the lookup has to stay the same. I also need a playLooped that takes a channel pointer. The existing restartLoop stops the channel before looping, and the bell path already stops both channels explicitly before it starts ATS1. So I will keep that sequence as it is rather than fold it into restartLoop. One-shot calls map onto restartOnce.

Null channels need care. channelIdle treats a missing channel as idle, so with no sound the alarm branch still runs. It still records AtsLimitAtAlarm, sets the ATS lamp, clears the YG, Y and YY lamps, and brakes at once when AtsLimit is 0, while the stop and play calls do nothing. The acknowledgement branch likewise clears AtsAck and the lamp. That matches how vigilance already behaves, but I want to confirm the old channelPlaying also reported false for a missing channel, so that nothing changes. The ATS_Cnt choice must stay the same: 0 loops the chime and 1 plays it once.

Other files have to move too. showHandles now sits in cab/handle_display.h, so this file includes it. The signal display loses its line_channels.h include. DdsdControlSounds moves next to the channel helpers, and the tests swap their stopChannel(f.c, n) calls for the pointer form and build ControlContext from the drive context.

The tests should pin down the existing behaviour. An acknowledgement in time must switch the bell to the chime and clear AtsAlarm. A passed red signal must brake at once. The EB sound and SafetyEmergency must fire once the timer passes the limit. The restriction lamps must be right after acknowledgement. A change in pattern state must play the ATC chime and set the ATSP lamps.